Printing tags feeds a blank sheet ahead of the first row of tags. A document that opens with a fresh report page is pushed onto a second sheet when the first one was already waiting. The after-sort printers also cannot be handed the sort that was just made, so each has to find the mailing some other way. The print run is tied to the concrete print-selection and "Printing" dialogs, which makes it hard to drive or test without them. Tags should start on the first sheet, and each after-sort printout should receive the sorted mailing directly.

Today PrintRun holds a PrintSelectDialog and a CancelPrintDialog. It reads the From and To pages from the first and calls close or showPage on the second while it starts each page. StartReportPage calls printer().newPage() whenever the run page counter has reached fromPage() and printing has not stopped. That suits a report whose first page is the document's own first sheet, where each later page begins with StartReportPage. A printout that opens its document by calling StartReportPage itself is different: the tags do this, with the "sacks" kind. For them the same call throws away the sheet the document began on, so a blank sheet comes out first.

I want StartReportPage to take an onFirstSheet argument that defaults to false. When it is true, newPage is skipped, while the page counting, the servicing of the "Printing" box, the pageInRange update and the header or tag-top positioning all run as before. A flag that says what the caller means seems cleaner than the other fixes I can see. One is to have the tag routine fake the counter. Another is to have it bypass StartReportPage and position the pen itself, and that would copy the tag-top logic. Pages before the From page still stay on the first sheet, laid out but not drawn, and that case has to keep working.

The after-sort printers become std::function<void(const SortedMailing&)>, so the print run passes in the sort it just made. This makes the data each printout needs explicit and lets a tag printout check the mailing before it asks for tag stock. The dialogs go behind a PrintJobControl reference. The run then needs only the page range, the copies and a way to service the "Printing" box, which it can reach through a shared helper in place of talking to the box directly. Tests wrap the real dialogs in a PrintJobDialogs adapter, so the rig needs that small change.

While I am here I rename the public members to camelCase: reportPageNumber, pageInRange, mailPrepMode, and the runPageNumber, stopPrinting and printCancelled names used on the context. I also move the points-to-dots factors into a PointScale. dotsX and dotsY still round halves to even, but through the scale, which the drawing routines can take as a value. Every caller of the old names and of DotsPerPointX/Y needs updating, and I still need to check where those factors get set during copy setup.

Some smaller helpers go in as well. drawing() combines pageInRange with !stopPrinting, a check the header code and the printouts repeat. setFont sets size, bold and italic in one step and clears underline. nextPageOrStop starts the next page of a kind while the run page is below toPage(), and otherwise stops printing. setUpCopy becomes private, because runCopies should be the only way a copy document is begun.

Tests should pin down several things. A document opened with onFirstSheet produces no extra newPage before its first content. The run and report page counters still advance on that call. The header stays right-aligned 36 points in from the right edge. Nothing is drawn for pages before the From page or after printing stops. nextPageOrStop halts at the To page instead of feeding another sheet. The existing counter tests need to follow the renames.